The help library picks a help file by reading Pvsystem.ini in the program folder. If something other than a regular file stands there, the lookup can hang or eat memory, because the read has no bound. A FIFO blocks forever, and a link to /dev/zero or /dev/urandom never ends. The help lookup should never wait and should read no more than a regular file's size. A FIFO, an endless device, a folder or a self-link should all fall back to the default Chinese help, so asking for help can never stall or crash the program.

Today 实时帮助文件名 opens programFolder() + "/Pvsystem.ini" with an std::ifstream in binary mode and streams its whole rdbuf into an ostringstream. It then hands that text to interfaceLanguageOf and helpFileOfLanguage. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer shows up. Reading a symlink to /dev/zero or /dev/urandom keeps growing the string until memory runs out. A folder or a link loop probably just fails to open, but that is not pinned down anywhere.

I'll replace the stream read with a small helper in the anonymous namespace that returns the settings text. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once instead of waiting. It fstats the open descriptor rather than the path, so the check applies to what was actually opened. It reads only when S_ISREG holds and st_size is positive, and never more than that size. The loop retries on EINTR, stops at EOF or error, and trims to what it got. Any failure gives empty text, which interfaceLanguageOf already maps to language 0, the default help. Checking the type first with stat or is_regular_file would leave a gap between check and open, and still wouldn't stop a FIFO open from blocking. Capping the stream read at some fixed limit would be arbitrary, and a FIFO would still block. The <fstream> include goes; fcntl, stat, unistd and cerrno come in.

The test builds a temporary program folder that holds help/help.html. It then puts each case in place of Pvsystem.ini: a FIFO, links to /dev/zero and /dev/urandom, a directory, and a link to itself. For each, it checks that the returned name is the default help.html. An unbounded read should show up as a hang or memory blow-up, so the run needs a memory cap and a time bound.